Two problems show up when solving models. First, steady-state results for models with deterministic actions miss the impulse rewards that deterministic firings earn. Until now such models were refused outright when instantaneous actions carried impulses. Now that the chain file can record per-branch impulses, the reported steady-state reward should include their long-run contribution along with an error bound. A chain whose impulses name different reward variables than the run's .var file should be rejected.

Second, the results table lists helper reward variables that the JANI and PRISM readers create for properties, such as an until's left set or an expected reward's goal. These duplicate the property's own row and should be hidden, just like the model language's prop_ carriers already are.

Today RunSolveDeterministic builds each steady-state row from two parts. One is the timed reward, the expectation of the earning rates under pi. The other is the firing part: firing_rate times values.impulse[v], with a bound of firing_error times the largest impulse. That covers impulses tied to states. It cannot see impulses tied to particular branches of a deterministic firing. Those depend on which branch the clock takes, and that is exactly why they were refused before. The regenerative solver now reports impulse_rate and impulse_error per variable of the chain's impulse_names. I need to add those to the firing term and to its bound.

The solver's vectors are indexed by the chain's impulse_names, while the rows are indexed by values.names from the .var file. Adding impulse_rate[v] is only meaningful if the two lists agree. I could map the two lists by name. But both files probably come from the same generation run, so a difference means a stale or mismatched file, not something to reconcile. I will require equality whenever impulse_names is non-empty and report that the .dch's impulses name other reward variables than the .var. An empty list means the chain has no impulses. In that case impulse_rate is assigned with size zero, and I only add when it is non-empty. That keeps older chains working without indexing past the end.

For the bound I keep the existing first-order terms and just sum in impulse_error[v]. The solver computes that as firing_error times the largest absolute impulse for that variable. The result stays a valid upper bound, since the errors add.

The second issue is in RunSolveWith. Rows are hidden when CarriesPropertySubject recognises a prop_<name>, prop_<name>_while or prop_<name>_goal variable. The JANI and PRISM readers name their indicators differently. They take the property name, replace every character outside [A-Za-z0-9_] with '_', and append _left or _target. When needed they add _<k> to avoid a clash with an earlier name. Matching by name alone is risky: a user's own variable could happen to look like foo_left. So I also require the variable's index to be the one the property refers to. For a kUntil property that is property.variable. For a kRewardReach property that is property.target. Passing v into the function makes this possible.

The suffix check must accept only the exact base, or the base followed by '_' and one or more digits. Something like "p_left_" or "p_leftx" must not be hidden. A property name that already contains underscores maps to itself, which is fine.

Tests should pin down several things. The solver test already checks impulse_rate on a tick/pause chain against 2.5 and 0.75 ticks per unit time. Beyond that, the solve command should report the summed value, and it should fail with the mismatch message when the .dch and .var names differ. The carrier check should hide <name>_left only for the until's own variable, and should hide a sanitised name such as one built from a property with a hyphen. It should also accept a _2 disambiguation suffix while keeping a bare trailing underscore visible.